The profile page assumes its controller is always set. If the page exists or is refreshed while it has no controller, reading the name, device, OS or model dereferences a null pointer and the app crashes. The page should instead handle the missing controller gracefully, showing "not available" placeholders or leaving the display untouched.

Right now `shownName`, `deviceValue`, `osValue` and `modelValue` each go straight to `_controller->fullName`, `userName` or `deviceInfo` without checking anything, and `refresh()` calls `shownName()` and the others before writing into `_avatar`, `_name` and the other labels. Whenever `_controller` is null, for example if the page is built or refreshed before the controller is attached, or probably after it goes away, every one of those reads is a null dereference.

I put a guard at the top of each accessor, not a single check in `refresh()`, because the accessors are separate methods and may have other callers. `shownName` returns an empty string, which matches the existing empty-name case that `refresh()` already turns into "U" for the avatar. The device, OS and model accessors return `kNotAvailable`, the same value they give for missing info. `refresh()` also returns early with no controller, so the labels keep their current text instead of being overwritten with placeholders. A test should build the page with no controller, call `refresh()` and each accessor without crashing, and check the `kNotAvailable` and empty-name results. I still need to check where `_controller` gets assigned.